After I press OK in the "TurboSORVEX Dta" dialog, the folder I chose for the extracted .dta files is not remembered. The next time the dialog appears, whether the main window shows it again with a new run or it is made fresh at the next program start, I have to browse to that folder again. The extraction values I typed should come back too. The folder should be remembered alongside the five settings OK already saves. Charge state and the Remove checkbox only need to last while the same dialog is kept. This matters because extractions usually go to the same place, one run after another.

Today OK saves five of the extraction parameters as defaults, removes old .dta files when asked, and starts the extraction program. The directory field is not among the saved values, so it probably falls back to whatever default the dialog computes. The main window makes the dialog once and shows it again with each run and range, and it calls SetRawFile for each of those. I still need to check that this path leaves the directory and the typed fields alone. It should only reset the scan limits and the masses that belong to the new run.

My plan is to save the directory on OK as the results directory, read back through GetSorvexResultsDirectory, next to the five values. The dialog then starts from that folder whether it is kept or rebuilt. I will not keep the folder only in the live dialog. The program-start case needs it in settings, and the same saved location seems the right home for both cases. The saved path should compare equal to the typed folder after PortablePath, so slashes and separators must not drift. The header comment also needs to say that the folder is saved and that the dialog comes back with it.

Charge state and the Remove checkbox are not held by any setting. A kept dialog should show them as the user left them. A new dialog may show its defaults, and that is acceptable. Threshold is one of the saved values, so Options().threshold must reflect it in both cases. The scan limits always come from the run, so after SetRawFile with the fixture's run they should read "1-10" even though the user never typed them.

For the test, I create a folder under the fixture root, type a value into each field, uncheck Remove, and press OK. It should raise no message box and should produce extraction arguments. After that, GetSorvexResultsDirectory, passed through PortablePath, should equal the typed folder. I then check two cases in one loop. In the first, the same dialog gets the run again. In the second, a new dialog is opened. Each case should show the folder and the typed numbers, with charge skipped for the new dialog. Remove should stay unchecked only for the kept dialog. Threshold should be 5000 and the scan limits "1-10" in both. I compare the numbers as doubles so that formatting such as "2.5" against "2.50" cannot fail the test.